The gamepad and window test fixtures each repeat the same six-line setup that creates a MainWindow, shows and loads it, and waits for it to be exposed and active. The duplication invites the copies to drift apart. Window setup should live in one shared helper that every test fixture uses.

In GamepadTest::init the fixture builds a MainWindow with argument 1 and calls show(), then load(). It waits with qWaitForWindowExposed, calls activateWindow() and waits with qWaitForWindowActive, and wraps both waits in QVERIFY. WindowTest::init does exactly the same. I want one shared test helper, nubbo::test::openWindow() declared in open_window.h, that performs that sequence and returns the window, or a null pointer if either wait fails.

QVERIFY only works inside a function that returns void because it returns early from the calling function. So the helper cannot assert on its own. It reports failure through the returned pointer, and each fixture checks it with QVERIFY(window).

The return type probably needs to be the std::unique_ptr<MainWindow> that the window members already hold, so that cleanup()'s window.reset() keeps working. The gamepad fixture still plugs in its pad after the window is up. The call order should stay the same, since activation is what lets gamepads() notice the device.

Any other fixture with the same six-line block is worth checking too, so it can be moved onto the helper.